The run must refuse an earlier key that is the same file as the new key it writes, because the earlier key is only read. Today the two are compared by how their paths spell, after resolving links. A file reached another way, such as a hard link or a folder swapped after the check, can slip past. The refusal should depend on which file it actually is, not on its name.

Today `ReadEarlierKey` takes the new key as a path string and asks `SameFile`. That function makes both paths absolute and lexically normal, and compares them. Failing that, it compares `RealPath` of the earlier key with the real parent of the new key plus its filename. This is all path arithmetic. It misses a second hard link to the same file. It also misses a folder that changes between the check and the write. The new key is probably written relative to an open folder (the `WriteNewFileAt` helper now takes one), so a path no longer describes where it lands. I will pass the new key as an object describing its place instead of a string. I will `stat` the earlier key, following links as a reader would, and ask that place whether it holds the file `stat` found. That is likely a device and inode comparison rather than spellings.

If `stat` fails, I do not refuse here. `ReadKeyText` still opens the file and probably gives the better reason. `SameFile`, the `FileSystem` include and `<filesystem>` go away, and every caller must now build and pass the place. Tests should pin down four cases. An earlier key that is the new key by plain path, by symlink, or by hard link is refused with the existing message. A distinct file is read normally.